Testing a screen's own link in the screen-link dialog only works when nothing else holds that port. The many-screens send dialog keeps its ports open, and the probe tries to open the same port a second time, so it can fail or disturb a link that is in use. Testing should work through the link that is already open, or open the port when it is free, so both dialogs can work side by side. The screen dialogs should also stop taking the interface-texts object they no longer need.

Right now `LinkProbe::probe(port, baud, names)` resolves the port name through `PortNames` and builds a fresh `SignSession`, which it keeps in `m_own`. Once the card answers, `answered()` releases that session with `deleteLater()`, because the answer arrives inside the session's own call. This works only when the probe is the sole user of the port. The many-screens dialog and its sender keep one session open per screen link. A probe started from `ScreenLinkDialog` on one of those ports therefore opens the same endpoint a second time, and that second open can fail.

My fix is to have every user of a screen link go through one shared `SessionPool`. The probe asks `pool.open(port, baud, &error)`. That call should hand back the session that is already open, or open the port at `baud` when it is free. If it returns null, the probe emits `finished(false, error)` at once, as it does today when the port does not open. The probe then owns nothing. `m_own` goes away, and so do the deferred delete in `answered()` and the `PortNames` include. I prefer this to having the probe look up the sender's sessions itself, because a single owner keeps the open and close rules in one place. One side effect is that when the port is already open, the baud the caller asks for probably has no effect. The header comment should say that.

`ScreenLinkDialog` now takes a `SessionPool&` and stores it as `m_pool`, so it can pass the pool to the probe. The comment on the constructor says the pool is shared with the many-screens dialog. In the same pass I remove the `InterfaceTexts` parameter, the `m_texts` member and the `pick()` helper from this dialog, and the parameter from `SendScreensDialog`'s constructor as well. `applyTexts()` stays, and I still need to check where it gets its strings from now. Every caller of both constructors has to be updated. That includes the main window, which probably has to create the pool and give the same instance to both dialogs.

In the fleet window tests, the `texts` fixture member and its include go, and `ScreenLinkDialog` is built with a local `SessionPool`. In the send test, the row pointer has to be non-const, since `itemWidget` probably takes a non-const item. The existing checks still need to pass: refusing a bad link, storing a good one, and sending to two cards and then only what changed. A further test should check that probing a port the many-screens dialog holds open succeeds through the shared session and leaves that session open afterwards.